When assigning system names, a click meant for an equipment block often lands on a cable or some other entity drawn over or near it. The command then gets the wrong object or beeps. The pick should find the block under the click, so users don't have to hunt for a clear spot.

Today assignSystemNames, when run.picked is empty, asks run.ui.getEntity for "Select an Equipment Block" with no notion of what kind is wanted. It then resolves the answer through drawing.entityFor(pick, run.aperture). That resolution takes whatever wins in the pick box. In a drawing where cables cross the equipment, that is often a polyline, not the block, so handle points at the wrong thing or the later tag check fails. The picking layer now takes a cad::PickFilter, and cad::ofKind builds one for a single entity kind. The other pick sites (pickOf, curveDimension, the jack and pointer prompts) are being moved to pass one filter to both getEntity and entityFor, and I follow the same pattern here with cad::ofKind(cad::EntityKind::Insert).

I pass the same filter to both calls so that UI highlighting and the actual resolution agree. I don't pick unfiltered and check the kind afterwards, because that still beeps whenever a cable lies nearest the click. A preselected run.picked handle stays untouched, and an empty handle still beeps. Whether entityFor with a filter returns nothing or falls back to other kinds when no insert is near still needs a look. Either way the later code must still cope with a non-insert or empty handle. For tests, an insert with a cable drawn later across it should resolve to the insert, including when the click lands on one of its attributes.